Extracting an archive writes every output file under a hidden temporary name and then renames it, even when no file of that name exists yet. That extra step is only needed to protect an existing file, so new files should be written straight under their own names.

Right now `PendingFile::open` stats the target. It refuses a read-only regular file, fails on any error other than ENOENT, and otherwise always picks a temporary candidate name. `commit` then closes the file and renames `tempName_` over `name_`. When the target is missing, that rename protects nothing and just adds work for each member. My plan is that on ENOENT, open creates the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails with EEXIST, something appeared in between, and I fall back to the temporary-name path.

I will reuse `tempName_` to hold the name being written, and add a `direct_` flag that `commit` checks to skip the rename. I think this keeps the removal in `discard` working without changes, since it removes whatever `tempName_` names, but I should confirm that. `direct_` must be reset at the start of every `open`. The class comment needs rewording. Tests should check two things. First, a member that fails leaves no file behind when there was none before. Second, `strayFiles()` stays empty after normal extraction.